Double-clicking a .rnk catalogue file in the file manager, or running `reelnook FILE`, does not open that catalogue. The program ignores the argument and opens whatever catalogue the settings remember. The named file should open on start instead. The program should also answer `--help` and `--version` the way command-line users expect.

Today main builds the application, sets up the language, loads settings through TdmSource, shows TfmDisks and runs the event loop. argv is only passed to TApplication. As far as these lines go, the first showing of the window picks the catalogue from the stored choice, and a file named on the command line has no effect. I'll parse the arguments with QCommandLineParser, not by reading argv by hand. That gives `--help` and `--version` for free and lets me declare an optional [file] positional argument with a description. The parse runs after the language setup and before the window is built. If there is a positional argument, the first one goes to the window through setStartupFile before show(). The window holds it in m_startupFile, and its first showing opens that path instead of the stored choice.

Whatever the first showing does with that path still needs a look. That includes the case where the file is missing or unreadable, and whether the setting "Base" then gets updated. Extra positional arguments are ignored. A test should pin down that a startup file given before show() is the catalogue that ends up open.